Today the program has only one main window, driving a single instrument (the panel's, "Orvandel"). Its View menu windows (Bus Trace, Output Monitor, Sequence, Remote Control) therefore always serve that one instrument. Users want to open more instrument windows beside the first, each on its own instrument but on the same bus, from the View menu ("New Instrument Window", Ctrl+Shift+N). Each window's View windows should serve that window's instrument, and their titles should say which window they belong to once several exist. Which of them are open should also be recoverable by name.

Right now ViewMenu is built with only the main window and the action it sits before. It knows nothing about which instrument it belongs to. Its RemoteServer, monitor and sequence all act on whatever the single panel instrument is. Interface is about to gain a second constructor taking a session::Target and a window number, and BusOwner calls now take a target. So each Interface's View menu has to carry that target. I give the ViewMenu constructor an instrument parameter defaulting to session::Target::Panel, so a construction that leaves it out reads as before. I keep it in instrument_ and pass it to the remote server with setInstrument. The monitor and sequence windows probably need it too when they are opened; that still needs a look.

With several windows open, identical "Output Monitor" titles would be confusing. setServedName stores a name and retitles the open Output Monitor, Sequence and Remote Control windows as "title - name". An empty name leaves the plain title. The shared nameServed helper skips windows not yet created. Bus Trace keeps its plain title, since it is not included in the renaming.

To restore a session's windows, openWindowNames reports which View windows are visible, using the fixed menu names. openWindow(name) runs the same click handler as the menu entry. Unknown names do nothing.

The New Instrument Window entry, below a separator, just asks InstrumentWindows to open an added window. InstrumentWindows owns numbering and the registry.

Tests should pin down:
- an added window's remote server targets its own instrument;
- titles change with setServedName and go back to plain when the name is cleared;
- openWindowNames lists only visible windows;
- openWindow round-trips with openWindowNames.